The test where a small atlas spreads its glyphs over several textures checks only the texture counts, that the glyph slot counts match, and that the drawn result looks the same as with one large atlas. It never pins down where each glyph is placed or how drawing a glyph run is split into GL draws. A regression to one draw per glyph, draws in the wrong texture order, or a draw with the wrong texture bound could slip through. I want the test to fix both the cell layout across textures and the per-texture batching of indexed draws.

Today `SmallAtlasSpreadsOverTexturesAndDrawsTheSame` builds `many` and `one`. It asserts that `many` has more than 4 textures and `one` has exactly 1, and that both hold the same number of glyph slots. It then goes on to compare rendering. A pixel comparison proves the picture is right. It does not prove the atlas fills cells in a predictable order, and it does not show how `drawGlyphRun` talks to GL. Per-glyph draws, or redundant rebinds that happen to end on the right texture, would render identically and pass.

I want to add two checks to this test. The first is about layout. I sort the glyph ids in `many->glyphSlots()` and walk them in order. Each glyph's `textureIndex` should be its rank divided by the cells per texture. Its cell's top-left corner should follow row-major order inside that texture, restarting at (0, 0) when a texture fills. I derive the cells per row and the cell rows from 96 over `cellSize()`, which should match the size the test uses for its small atlas. That is worth confirming where the atlas is constructed in this test.

The second check is about drawing. I lay out a short string ("Zap"), measure it with `measureGlyphRun`, and count quads per texture from each placed glyph's slot. The expected sequence has one entry per texture that has at least one quad, in ascending texture order. Each entry records that texture's `name()` and six indices per quad. I assert that the expected sequence has more than one entry, so the text really spans textures; otherwise the check would say nothing about batching.

To observe the draws without a debug-output extension or an external tracer, I swap epoxy's `epoxy_glDrawElements` dispatch pointer for a recorder. The recorder queries `GL_TEXTURE_BINDING_2D`, records the bound texture and the count, and then forwards the call. Epoxy resolves entry points lazily, so the pointer may still hold a resolver stub at first. I therefore issue an empty `glDrawElements` with count 0 before saving the real pointer, so I save and forward to the resolved function, not the stub. The pointer is restored and the global sink cleared after the body runs. `gtest` `EXPECT`s do not throw, so the restore always happens.

There is one edge to keep in mind. `GL_TEXTURE_BINDING_2D` reports the binding on the active texture unit, so the recorder assumes the glyph draw binds on the active unit. The separate `Texture::bind` test, which checks that binding on a unit leaves unit 0 active, is consistent with that. Still, it is worth checking what `drawGlyphRun` does. The recorder only sees `glDrawElements`. If the draw path used some other entry point, no draws would be recorded, and the size assertion would catch that.

After capturing, I call `clearWindow()` so the recorded draw does not leak into the pixel comparison that follows. The only other edit here is including `<string>` for the sample text. The test should pin down the exact glyph-to-cell mapping and the per-draw texture and index count, in order.